Start-up scripts and benchmarks can only learn that the desktop program is ready while its window is still hidden in the tray. Nothing tells them when the window has actually been shown and finished loading the keyboard's profile, so the time to a usable window cannot be measured. Please have the program also report, once and on the same descriptor given by KOVANTIS_REPORT_READY, the moment it first shows the keyboard, after "ready". The benchmark floor program and the harness that reads these lines should follow suit. Nothing should run while the window stays hidden.

Today, RunKovantis connects CKovantisDlg::Ready to ReportReady, which parses KOVANTIS_REPORT_READY as a descriptor number and writes "ready\n" there once. Separately, TakeScreenshotWhenShown creates a QTimer that fires every 100 ms from start-up onward. Each tick checks whether the window is visible and whether Jobs() is no longer Busy; once both hold, it stops and schedules the screenshot. So the code already knows how to tell "the keyboard is on screen", but only the screenshot path uses it, and its timer keeps ticking for as long as the window sits hidden in the tray.

I want a second line, "shown", written when that same condition first holds. Rather than copy the polling lambda, I'll pull the condition into one small helper that both the screenshot and the readiness report use. It is a QObject parented to the window, so it dies with the window. It installs an event filter, and only a QEvent::Show starts a 100 ms poll. Each tick stops the poll if the window has gone invisible again. While Jobs() is busy it waits. Otherwise it stops, removes the filter, calls its callback once and deletes itself with deleteLater. This keeps the "visible and not busy" test the screenshot already relied on, and means nothing ticks while the window stays hidden. That is better than a free-running timer per caller.

The readiness report becomes a function taking the window. It still parses the descriptor as before, but it also rejects values above INT_MAX, since the value is cast to int for write. A small lambda writes a given line. On Ready it says "ready" and only then arms the watch for "shown", so the order on the pipe is always ready first. One case I still need to check is whether the window can receive its Show before Ready is emitted. If it can, the watch would miss that show and only report on a later one.

Edge cases: a window shown and hidden again before its jobs finish stops polling, and the watch waits for the next Show. A window never shown never reports "shown", so a harness waiting for it must time out cleanly. Detection is quantised to the 100 ms tick, which is worth keeping in mind when reading benchmark numbers. The screenshot path keeps its own delay logic (KOVANTIS_SCREENSHOT_DELAY_MS clamped to 0–60000, default 500) and simply starts from the new callback.

Other pieces must follow. The floor program the benchmark compares against has its window up at once, so it should write "ready\nshown\n" in one write. In the harness, ChildProcess::WaitReady becomes a WaitFor taking the expected word. Because both lines may arrive in a single read, the text read so far has to live in a member buffer across calls. Each call takes one line off the front and compares it exactly with the word, rather than checking a prefix. Its error messages should name the word being waited for.

A test should pin down that the floor's combined write yields both "ready" and "shown" from two successive waits, with the second not lost in the first call's buffer. It should check that the desktop program emits "ready" before "shown", and only once each. It should check that a wrong or missing line gives the "instead of" or timeout error naming the right word. It is also worth checking that a screenshot run still saves its picture and quits.